The removal tests that touch PendingFileRenameOperations only work when run one at a time. That value is a single one for the whole Wine prefix, yet the tests treat it as their own. They save it and put it back, diff it against a "before" snapshot, and strip every staging-folder entry. Run side by side, one test can wipe, restore over, or count another test's entries. The tests should each see, check and clean up only the entries their own removal made, so they stay correct when run in parallel. A real restart check must not touch anyone else's entries.

Today the helpers treat the value as if one test owned it. `PendingRenames` returns every source, and given a text it takes out all pairs containing that text. `StagedPending(before)` reports whatever staging-marker entries are new since a snapshot. `SavedPendingRenames` copies the raw bytes and writes them back in its destructor, with `KeepOnly` as a blunt filter. Each of these breaks under concurrency. Restoring the saved bytes drops entries another test added in the meantime, or revives ones it already took. "New since before" picks up a neighbour's staging folder. Stripping by the staging marker deletes a neighbour's pending entries.

The fix is ownership instead of snapshots. Each test should name what is its own. One part is the staging folders its removal made, where it knows them; the `RestartStaging` tests can give `staging.folder()` directly. The other part is the files it expects to be staged or scheduled. End-to-end tests do not see the staging folder name, so I identify the files themselves. At construction I record each file's volume serial and file index, which a move on the same volume keeps. Later I can recognise a staged copy and from it find the staging folder. A file missing at construction is simply left out. Folders are stored without the trailing backslash, because `staging.folder()` carries one and the value's paths do not.

The new type is `OwnPendingRenames`. `Staged()` returns, in the value's order, each staged file and then its folder. `ScheduledUnderTheirNames()` lists own files scheduled by their original path, which the end-to-end test expects to be empty. The destructor takes only the own pairs out of the value and deletes what they name, as the restart would, using `TakeAsTheRestartWould`. That replaces the ad-hoc `RemoveTree(staged.back())` clean-up. `Restart()` runs `wineboot -r`, which carries out the whole value. So it must first lift the other entries out and put them back afterwards, and it returns a `TestSupport::ProcessResult`, which is why the header now needs TestSupport.h. `PendingNaming(text)` becomes a read-only query with the "\??\" prefix stripped, replacing the old remove-on-read behaviour.

Ownership alone doesn't cover Restart(), or a read-modify-write of the value racing another writer. So every test that writes or reads the value, or whose code under test may schedule a restart deletion, should hold a ctest resource lock "vexlo_restart_list". The test registrations probably need that lock added where they are declared, and that still needs checking. The callers change accordingly. `StagingMarker`, `kStagingMarker`, `SavedPendingRenames` and the "before" snapshots go. The leftovers test passes its shortcut paths, and its "nothing scheduled" check becomes three narrow checks: nothing staged, nothing scheduled under own names, and nothing naming the product.

For tests, `RestartStaging` should pin that `own.Staged()` equals what the staging object reports. That is the staged file, then the folder without its trailing backslash, which exercises the normalisation. The end-to-end tests should pin exactly two staged entries through identity lookup, with the read-only file's content intact in the staged copy. They should also pin that nothing is scheduled under the original names.